After "save edited files", rows show the values from the scan plus the edits. Another program may have changed a page's file since the scan, and the save wrote into the file as it stood at that point. Those rows are then wrong and nobody is told. After a save, the written pages should show what their files now hold, and the user should hear which values changed besides the edits.

The save dialog counts written pages in m_nWritten as OnPageDone messages arrive, and it refreshes each page's row. It does not keep the pages themselves, so once the dialog closes the main frame cannot tell which pages were written. For the frame to read those files again, it needs the written pages in the order the save thread reported them. I'll keep a std::vector<CPageNode*> m_written on the dialog, appended from the lParam in OnPageDone, and expose it read-only through GetWrittenPages(). A forward declaration of CPageNode and the vector include are enough in the header.

I'll keep the nodes themselves and not just a count, because the engine's ReadSavedPagesAgain takes the pages to read. The frame then compares what changed against the edits it collected before the save. The vector should only be read once the dialog has ended and the save has finished. A test should check that a cancelled save lists only the pages that were actually written, and that the list follows the done-message order.